The test helpers that fake user input on the web view and its window each build a GDK event and then repeat the same handling on their own. Each one sets the target window with a reference, marks the event as sent, pushes it through GTK, and frees it. The mouse click, the Return key and the focus loss all copy this, and two of them spell out the long lookup of the default seat. The helpers should keep the same behaviour but share that common delivery. Adding the next kind of input should then take only the fields that make it different.

Right now click, key and lose_focus each allocate a GdkEvent and then do the same four things. They store a referenced GdkWindow from gtk_widget_get_window in the union member that fits the event type: button.window, key.window or focus_change.window. They set that member's send_event to TRUE, call gtk_widget_event, and call gdk_event_free. click and key also reach the pointer or keyboard through gdk_display_get_default_seat(gdk_display_get_default()). The repeated code is simple but easy to get slightly wrong in the next helper, for example by forgetting the g_object_ref that gdk_event_free will undo.

The window and send_event fields sit at the same place in every GdkEvent variant, in GdkEventAny, so one function can set them through event->any whatever the type. I'll write deliver(widget, event), which sets any.window and any.send_event, sends the event with gtk_widget_event and frees it. deliver takes ownership of the event, so no caller frees it. I'll also add a small seat() accessor for the default display's seat. I'm not going to fold the per-type fields into deliver or into one parameterised constructor. Button coordinates, keyval and hardware keycode, and the focus-in flag have nothing in common. Keeping them at the call sites keeps each helper readable. The comment explaining why events are synthesised in-process instead of on the X server goes on deliver, since that is now the one place that rule lives. key's comment gets shorter to match.

Some details need care. click uses the web view's window, but lose_focus sends to the toplevel window widget, so deliver has to take the widget as a parameter and not assume the web view. The reference taken on the GdkWindow must still balance against gdk_event_free, and deliver both takes and drops it. click loops over press and release and builds a fresh event each time, so each one is delivered and freed on its own. Device setting stays with each caller because it differs: the pointer for clicks, the keyboard for keys, and nothing for focus changes.

Nothing outside these helpers should need to change, because their signatures stay the same. The existing WindowsTest cases that click, press Return and drop focus are the check. They should pass as before, and they confirm that the engine still treats the events as user input and that the focus change still reaches the window.